The test suites declare the fields of their local case structs in lower case, such as status and russian. The project's other types use capitalised member names (Status, Code, File, Args), so these read inconsistently. The test helpers' field names should follow the same capitalised style everywhere.

In this spectral-messages test, the local TCase struct has two fields, status and russian. The loop compares Text(c.status, TLanguage::kRussian) with c.russian and checks that the English text is not empty, tagging each failure with CodeName(c.status.Code). The real type already uses capitalised members, since Code is read from TStatus. So the case struct is the odd one out. I'll rename the two fields to Status and Russian and update every use in the loop. The case table uses aggregate initialisation by position, so the initialiser rows can stay as they are.

The same rename runs through the sibling test files: the header, recognise and language case structs, plus the fields they read from shared helpers such as FileHeaders, LoadReport and RecordingUiHost. Those helper declarations probably have to be renamed in step, and I need to check that nothing else still uses the old lower-case names. Nothing changes in behaviour. The tests need no new assertions; they only have to compile and pass exactly as before.